When the small parse table is expanded into a dense table, some states end up with wrong actions. This happens when a symbol is listed first in a group whose value is 0 and then again in a later group. The expanded table must return the same result as a lookup in the small table, which always takes the first group that lists the symbol. It matters because the dense language is meant to be a drop-in replacement.

Right now `build_dense` fills each small-state row by walking the groups in order. It writes `value` into `row[*data]` only if the cell is still 0, and uses 0 to mean "not yet set". The comment says a lookup takes the first group listing the symbol. That breaks when the first group's value is itself 0: the cell stays 0, so a later group listing the same symbol overwrites it. The dense row then disagrees with what a small-table lookup would return. The fix is to track "already listed" separately from the stored value. I use a `std::vector<bool> listed` sized to `symbols`, allocated once outside the state loop and reset with `assign` for each small state, so there is no per-state allocation. I keep the `*data < symbols` bounds check.

While here, I drop the redundant close-and-reopen of the anonymous namespace between `build_dense` and `Slot`, which has no effect on behaviour. A test should build a small state where a symbol appears first in a group with value 0 and again in a later group with a nonzero value. It should assert that the dense cell is 0, matching the small-table lookup.